ODBC cells that come back as decimal digit text are converted by their field type alone, so the digits themselves are never read. Values past 64 bits or past what a double holds lose precision or are wrong. Integer, float and text reads of such cells should keep the number as exact as the digits allow.

Today cellToInteger, cellToFloat and cellToText skip null cells and then switch on the FieldType, reading cell.integer or the double slot. A cell carrying its value as digits (cell.asDigits with cell.digits) takes the same path, so its digit text is never consulted. I'll put a check for asDigits right after the null check in each function and parse the digits with numberFromDecimalText from ExactNumber, which DataSet and the exporters now use too. That call gives a LongLong when the value is whole and fits, and otherwise something else. For integers, a LongLong result is returned directly. Any other result goes through wholeNumber on its double.

For float I take toDouble. For text I format with numberText, so the long digits come back unchanged. I'm reusing one parser rather than writing the digit handling again here, so all paths round the same way. Tests should cover digits beyond 2^63, 9007199254740993, a negative fraction, and a null cell with asDigits set, which should still read as 0 or empty.